The header comments for UnzipOs_Place and UnzipOs_Undo say they can fail but not how a caller tells one kind of failure from another. Callers need to know what errno holds on failure so they can tell "the item is no longer ours" apart from "the system refused", and report each correctly.

UnzipOs_Place's comment lists what makes it fail with nothing changed: a directory, device, FIFO or socket at the name, another account's file in a sticky folder, or a private item that is no longer the one made. UnzipOs_Undo's comment says only that it returns 0 when what stands there is not what the record knows, and that it then leaves it. Neither says anything about errno. A caller that gets 0 from either function cannot tell a mismatch from a refused system call, and so cannot say which one happened.

I am fixing the contract in the comments. Both functions return 0 on failure. errno carries the reason, and errno is 0 when the failure means the item is no longer ours or no longer matches the record. For Undo, a system refusal is now described separately, with errno set. An errno of 0 works as the marker because no real system error uses it. The implementations probably have to clear errno explicitly on the mismatch paths so a stale value does not leak through. Callers that print errors need a look too. Tests should check that errno is 0 after a swapped-item failure and nonzero after a refused operation, for both functions.